When a FIELD record has no code and carries an embedded-object marker (group 101), writing a code appends it after the embedded object, at the end of the AcDbField part. Reading does not find it there, so the written code is lost. A new code should land where reading finds it, before any embedded object.

Today write_code picks its insertion point as odDxfFindPart(record, "AcDbField").end. If code_tags finds existing code tags, it replaces them in place and the end position does not matter. For a record with no code, the new 3 chunks and final 2 go at the end of the field part. When that part holds a group 101 marker, the tags after it belong to the embedded object, so the code ends up inside the object and the reader probably misses it. My fix scans the field part from begin to end and stops at the first tag with code 101, using that index as the insertion point. If there is no marker, the end of the part is still used. Existing code tags still take priority.

I keep the part lookup and only narrow the insertion point inside it. I am not trimming what odDxfFindPart returns, because other callers may still need the full span. It still needs checking whether reading, in field_code or code_tags, stops at 101 the same way. A settling case should cover a FIELD record holding 101 "4" then 1001 "X" and no code, and check that a written code reads back and settles.